Playback and MP3 export are tied to a single time-stretch processor, which today is SoundTouch used directly. Users want a higher-quality stretching choice next to the standard one. Whichever they pick should be used for both playback and export, so an exported file sounds as the player did. A new processor the engine builds in the background must also be able to take over mid-stream without a jump or an audible repeat. The standard processor has to keep working unchanged, including ending a stream without allocating on the audio thread.

Right now `PlaybackTouch` is just a `soundtouch::SoundTouch` subclass. The engine sets its tempo through `sorvane::applyTouchTempo` on the concrete object. The exporter builds a bare `SoundTouch` and calls its allocating `flush()`. To let a second stretcher stand in, I'm making `PlaybackTouch` also derive from a `sorvane::Stretcher` interface in `sorvane_touch.h`. It will implement that interface's calls: `setParams` and `setTempoPercent`, which forward to the existing `applyTouchParams` and `applyTouchTempo`. It will also provide `numSamples`, `flushWithoutAllocating` and `heldInputFrames`. The engine and exporter can then hold any processor behind one pointer. The exporter can also use the same non-allocating end of stream as playback instead of `SoundTouch::flush`, which should probably trim the output the same way. I'm defining `numSamples` explicitly as `SoundTouch::numSamples()` so the interface's version resolves to the processor's count.

The engine now keeps a pending processor that catches up from its history while the old one still plays. That processor produces output the listener has already heard. So I'm adding `dropOutput`, which only records a count in `drop_`. `feed` then discards up to that many frames, limited by what the processor holds, and adds them to `taken_` so the held-input accounting stays consistent. `clear` resets `drop_`. I also need `outputPerInput`, defined as 1/(rate·tempo), so the engine can turn held input into the output frames it should drop.

Tests should check several things. After `dropOutput(n)` and feeding enough input, the output should be exactly n frames shorter, and `heldInputFrames` should still match the input that is not yet heard. A drop bigger than one feed's output should carry over to the next feed. `clear` should cancel any drop still owed. Export with the standard processor should match what the player produces.